The page-level memory helpers live in unrelated places: the huge-page advice sits with the stream code and the page release sits with the assembly program. An encoder's match finder or a suffix array cannot use them without pulling in those modules. Both should live beside the big-buffer allocation code.

Today the streams file defines AdviseHugePages. It returns early for buffers under 8 MiB. Otherwise it rounds the start up and the end down to 2 MiB, using a local kHugePage, and calls madvise with MADV_HUGEPAGE on whatever whole huge pages remain. That function is the only reason the file includes sys/mman.h. ReleasePages does the same rounding against sysconf's page size and applies MADV_DONTNEED, but it sits in the assembly program source. A new user such as a match finder would have to include streams or assembly headers for something unrelated to either. The big-buffer module already owns mmap and munmap, so I am moving both functions there, AdviseHugePages without its local kHugePage. I am dropping the sys/mman.h include from streams and adding unistd.h to the big-buffer file.

In the new location AdviseHugePages relies on a kHugePage at file scope there, so I need to confirm that constant exists with the same 2 MiB value. The streams header declaration goes away, and the big-buffer header gets the declarations with a broader comment. I also have to find every caller of either function. Each one probably needs to include the big-buffer header now, and any declaration of ReleasePages in the assembly program's header should probably go too. A test should pin down three things. First, buffers below 8 MiB get no advice. Second, only huge pages lying entirely inside the range are advised. Third, ReleasePages zeroes only whole pages inside [from, to), leaves partial edge pages intact, and does nothing when the rounded start is not below the rounded end.